The pkcs11 token code carries its own private routine for reading libcrypto's error queue. It duplicates the shared helper, differing only in which end of the queue it reads. That duplication should go. Every place that pulls a reason from libcrypto should use one helper, and the token-loading messages must keep reporting the token's own reason. That reason sits first in the queue, not the engine's closing summary. No message a user sees today should change.

Right now this file has a local firstReason(). It peeks the oldest queued error with ERR_peek_error, turns it into a reason string, clears the queue and returns the text. failure(), engineAt() and loadEngine() all call it. The shared takeCryptoReason() does the same thing, except that it peeks the newest error with ERR_peek_last_error. The pkcs11 engine queues the token's reason first and its summary last, and that difference is the only reason the copy exists. Two near-identical queue readers are easy to let drift apart, for example if one stops clearing the queue.

I'd rather not swap these callers over to the plain shared helper, because that would start reporting the summary. Instead I give takeCryptoReason an ErrorEnd parameter that defaults to last, so existing callers keep their behaviour. Here I pass ErrorEnd::first at all three sites and delete firstReason(). The declaration and its comment in the shared header change to explain the choice. When the queue is empty the helper still returns an empty string, which is what the old code did. A test should push two errors onto the queue and check three things: first returns the earlier reason, the default returns the later one, and the queue is empty afterwards.